The test for the bootstrap's verdict does not yet prove the rule it is named after: that a change counts as faster or slower only when the whole 95 % interval lies beyond the 1 % tolerance. A rule that judged by the interval's midpoint would pass every current case. I want cases that tell these rules apart, including the boundary itself, and failure messages that say which case broke instead of printing two bare numbers.

Today `CallsAChangeOnlyBeyondTheTolerance` feeds `verdict_of` five intervals: two wholly beyond the tolerance, two wholly inside it, and one across zero from -0.01 to 0.03. A midpoint rule gets all five right, because that last interval's midpoint is exactly 0.01 and not beyond it. So the test does not separate the rule we document from a looser one. The cases that matter are intervals clear of zero whose midpoint is beyond the tolerance while one end is inside it, such as 0.005 to 0.05 and its mirror, which must both give "no change shown". I also want the boundary pinned. A low end of exactly 0.01 is not beyond the tolerance, so it must give "no change shown". An interval at 0.0101 to 0.0102, and its negative, must give a verdict, which shows the comparison is strict but not padded. For a rule that looks at one end only, I add an interval that crosses zero and reaches past the tolerance on both sides, beside the existing one that reaches past on one side.

With eleven cases, a failure message of "low high" is hard to read. I give each case a short description and stream that instead. I group the cases with brief comments and put a note above the test saying which wrong rules it is built to catch. The check of `change_between` on an empty side and the other checks stay as they are. I expect `verdict_of` already follows the whole-interval rule, so this only tightens the test.